Writing the install state to disk works through an inline staged-write sequence: write a sibling file, flush it, rename it over the target, flush the folder. Other places that persist files need the same all-or-nothing behaviour. It should live in one shared place so each writer gets the same handling instead of a private copy.

Today writeInstallState opens path + ".new", writes the text, and closes the file. It then calls flushFilesToDisk on the staged file and moveIntoPlace, requiring ReplaceResult::Replaced. On any failure it removes the staged file and returns false. After the rename it calls flushFoldersOf on the destination. That sequence is the whole crash guarantee the comment promises, that a kill leaves either the old file or the new one. Copying it into every writer means each copy can drift on details, such as forgetting the cleanup or the folder flush. I'll move it into a writeStagedFile(path, text) helper in a staged-write header, which probably builds on the replace-file primitives. The caller then includes that instead of install/replace_file.h.

The helper must keep the same return contract: false on any failed step, with no leftover .new file, and true only after the rename succeeds. The comment stays above the call. Tests should check three things. On success the content arrives intact and no staged sibling remains. A failed open or rename returns false and removes the staged file. An existing target is left untouched when the write fails.